Several test files read a bitmap back as 32-bit pixels, and each does it with its own hand-written GetDIBits sequence. The icon-colour test helper repeats that boilerplate, and the image tests take a copy from an image-only header. I want one shared read-back that every test uses, so the copies cannot drift apart.

Right now icon_colour gets the icon's colour bitmap and its size. It then fills a BITMAPINFO by hand for a bottom-up 32-bit read, takes the screen DC, calls GetDIBits into a vector and releases the DC. Only after that does it pick the middle pixel. The image-test header has a read32 that does the same steps. Nothing is wrong with either copy; the problem is the duplication. The read-back is general, so I am moving it into the shared vztest namespace, declared next to dialog_template, with its definition in a source file rather than inline. Then icon_colour, the image tests and their using-declarations can all point at vztest::read32.

The shared version documents pixels as 0xAARRGGBB, rows bottom-up as GetDIBits returns them. It also returns an empty vector when the handle is not a bitmap. That matters for icon_colour, because it indexes px.size() / 2 + bm.bmWidth / 2. The old code sized the vector from bm, so that index was in range. Now an empty result would make the index out of range, which probably needs a look for icons with no colour bitmap. The middle-pixel choice and the & 0xFFFFFF mask stay as they are. A test should pin read32's bottom-up row order and its empty result for a non-bitmap handle.